The main window and its companion windows cannot be driven well from the keyboard, and screen readers get little from them. The menus open only by mouse, because no Alt+letter mnemonics exist. Load, Save and help have no shortcut keys. Tab also stops on the read-only display boxes, where nothing can be typed. Many controls give a screen reader nothing useful to say, or only an internal name such as "Check3". The windows should be fully usable by keyboard, and every control should announce a meaningful name. This matters for users who rely on assistive technology.

Today the menu bar of MainWindow carries plain titles: File, Camera, Options, Deinterlace, About and Help. None of them has an ampersand, so there is no Alt+letter access. The existing layout test gathers the menu texts and compares them with that exact list. The Load and Save actions and the helpPage action have no shortcuts. The read-only boxes Text6, Text7 and Text8 sit in the Tab chain like any other line edit. In the Options dialog and the deinterlace window, several controls have no accessible name. Examples are the mountAnswer label and the deinterlace text1 status box, whose text changes. For those a screen reader falls back on nothing helpful.

I plan to gather all of this into one new private method, setUpKeyboardAndNames, declared in the header and called from the MainWindow constructor right after buildMenus. By that point every control and menu exists, so the method can add mnemonics to the menu titles, set the shortcuts and take the displays out of Tab focus. It can also name the main window's controls. I could spread these calls through buildControls and buildMenus instead. Keeping them together makes the keyboard and accessibility rules easy to review as a whole. Names that belong to the other windows I set where those windows build their controls: "Status" for the deinterlace text1, "Mount test answer" for mountAnswer. Other controls in those windows probably need names too, and I still have to check each one.

Mnemonics change what QAction::text returns, so the existing layout test would break. I will strip the ampersand there, since the user never sees it. The order of the titles stays pinned. The new mnemonic test reads each menu title with QKeySequence::mnemonic. It checks that every title has one and that no two titles share a letter. It checks the expected letters for File, Camera, Options, Deinterlace and About; Help only has to be present and distinct. It also checks Ctrl+S on Save, Ctrl+O on Load and F1 on helpPage.

The accessibility test has a subtle point: deciding which widgets count as controls. Comboboxes and scroll areas hold internal children such as viewports, list views and scroll bars. Those are not the user's controls, and holding them to the same rule would fail for reasons outside our code. Child windows also appear among findChildren. So the test skips any widget that is itself a window or sits under a combo box, a scroll area or another window. It then keeps widgets that take focus, plus every line edit and progress bar, even unfocusable ones, because a screen reader reads those. Each control must have an accessible name, read through QAccessible. The trimmed name must not be empty and must differ from the objectName, since "Check3" tells the user nothing. The test also requires at least three controls per window, so an empty collection cannot pass without checking anything. And it checks that Check2 is named "Guide".

For the Tab test I walk nextInFocusChain from Text1. I collect visible, enabled, non-window widgets whose policy includes TabFocus, and stop when the walk returns to Text1 or after 100 stops. The editable controls must be among the stops, and Text6 through Text8 must not be. Read-only is a separate property from focus policy, so I also send a key press of "x" to each display. Its text must stay unchanged, which proves the box cannot be edited as well as skipped.

One edge: the Tab walk needs the window shown, because hidden widgets fail isVisible. The accessibility query works on unshown widgets, but the rig must build form2, form3 and the hello window up front, so the accessors must return live widgets.